When plaxen runs as a confined child of the service, it still opens and writes its own daily log file and keeps it open. The service already reads the child's standard error and relays those lines into plaxen's log. The child should hold no file at all and leave logging to the service. Run on its own, plaxen should keep writing its log file as it does now.

Today generator_main calls zqlog::init_logging with a max file count, app id, name and stderr console, but never says whether to write a file. So the child writes its own log whatever its sandbox is. The sandbox setup in restrict_files_for grants read-write on the log folder for that reason, and the confinement test expects the only open files to be under /Logs/plaxen. When the service starts the child, its stderr is a pipe the service reads and writes to plaxen's log file. The child's own file duplicates those lines and is the one file it keeps open.

The child already knows how it was started from confinement.access. FileAccess::Descriptors means the service started it. So I set the file option to write only when access is not Descriptors, and I make the matching log-folder grant depend on FileAccess::Paths. Stderr logging stays unchanged, so the relayed lines still reach the service. The test should show that fd 2 is a pipe, that the child holds no files, and that lines such as "Started" and "Sandbox: files by descriptor" turn up in the relayed log while no daily file appears under the app's own Logs folder.